Several source files are laid out differently from how the project's formatter now wants them. Short switch cases spread their `return` over extra lines, and long calls and declarations wrap early even where a line has room. Elsewhere a line runs past the width the formatter allows. There is also a stray double blank line. This makes automated format checks fail and fills real edits with layout churn. The code should be reformatted so a formatter run leaves it unchanged, with no change at all in behaviour.

In the caption checker, `RoomBesideText` switches on the button style. Each case there puts its `return MulDiv(...)` on a separate line under the label. `CheckCaption` builds `labelDrawsPrefix` over three lines that break inside the nested condition. Its `DrawTextW` call wraps after `&needed`, and the list of closed class names in `LooksInside` breaks in the middle of the braced list. None of this is wrong, but it does not match what the formatter produces under the current settings. Those settings are probably a wider column limit and short case labels kept on one line. I want the layout to be whatever the tool outputs, so that formatting stops being a matter of hand taste.

I am going to apply the formatter across the tree rather than hand-edit only the places I notice. The other sources show the same pattern. `RawDataText`, `ScrollBox::HandleMessage` and `Window::HandleMessage` have cases and `default:` lines that collapse to one line. One-statement bodies such as `ScrollBarVisible` and `OwnObject` fit on one line. Declarations like `RegisterWindowClass`, `CreateForm` and `CreateOwnWindow` rewrap to fill the width, and an extra blank line before `Window::FromHandle` goes. The same rule also works the other way. The `ReadFile` condition in `ReadWholeFile` is too long for the limit, so it now breaks before `read == 0`. That is a sign this is a consistent width rule, not a wish to make every line longer, and a reason not to use a hand-picked style. Editing by hand would drift again on the next change.

The main thing to get right is that nothing changes in meaning. Every edit moves only whitespace and line breaks. The case labels keep their fall-through grouping: `BS_RADIOBUTTON`, `BS_AUTORADIOBUTTON` and `BS_3STATE` still fall into the `BS_AUTO3STATE` return of `MulDiv(13 + 4, dpi, 96)`. `BS_GROUPBOX` still gives 8 and the default still gives 6. The trailing comments stay attached to the lines they describe. In `labelDrawsPrefix` the new break has to keep the `&&` and `!(...)` nesting exactly as it is, and I will re-read that one closely. Default arguments in the header declarations must stay identical.

To check the work, I will build and run the existing tests and expect no behaviour difference. I will then run the formatter again in check mode, which should report nothing to change. If the project has a format check in its build, that is the guard that keeps the tree this way.